Image blits to the output take their clip region straight from the current background picture. Other drawing paths have different rules for which clip applies, so the same target can be clipped differently depending on how something is drawn. Image drawing should honour the drawing target's clip region exactly as every other drawing does.

Right now BlitToOutput reads CurrentBGPic() and casts its clipRegion. That is its own private rule for where clipping comes from. The draw-target helpers had another rule, through a local TargetPicture that returns null when a selected object takes the drawing. Text blits passed no region at all. I want a single source. The display code already describes the output through DescribeBlitDisplay. I'm having that description carry a clipRegion worked out in one place. On the current display it uses the drawing target's picture, and on any other display it uses the shown picture. Here I only have to call DescribeBlitDisplay(nullptr, &info) and use info.clipRegion.

The double-buffer rect list and the non-display output branch should stay as they are. Only the region that is passed on changes. The path blitter, text, pixel checks and DrawTargetClipRegion move to the same description.

A test should draw an image into a picture that has a clip region set and check that pixels outside the region stay unchanged. It should also check that with no region the image is clipped only to the target's size.